The tests for the chip table and the INI store, like the other test sources, put the opening brace of every TEST body and helper function on a line of its own. The rest of the code opens blocks on the same line, so the test files read differently and make noise under any formatting check. I want these tests brought to the same-line brace style so that formatting is uniform across the project and a formatter pass over the tests leaves nothing to change. Test names, bodies and behaviour must stay exactly as they are.

In this file each test (ChipTable's SelectsTheSectionOfEveryChipType, ReadsFusePositions, UnknownChipHasNothing and NamesFuseItems, and IniStore's ReadsValuesAfterBlanksInBothNumberForms) starts with the TEST macro line and then a lone opening brace. The bodies themselves, meaning the chip fact table, the GetFuseNum expectations, the GetFuseName checks and the IniStore lines, already follow the attached-brace style used for control blocks and for struct definitions. Only the function-level braces differ. The fix is purely mechanical: move each opening brace onto the TEST line and touch nothing inside the bodies.

I could leave these files as they are and exclude tests from formatting. That would keep two styles in the project and let the drift grow, so I am normalising them instead. TEST expands to a class and a member function definition, and a formatter treats the macro line as a function signature. Attaching the brace there is therefore what a formatter configured for attached braces would produce, and a later run should leave the file unchanged. The sibling test files need the same sweep: their helpers (randomBytes, hexOf, errorOf, hexLine), the fixture methods, and TEST_F bodies. Probably also the one-line fixture accessors and an over-long initializer row get rewrapped by the same rules. Any such rewrap must keep the tokens and values intact.

No new assertion is needed for this file, because nothing here changes behaviour. What matters is that the suite still compiles, that every test keeps its name and expectations, and that a formatting check over the test directory reports no differences afterwards.